The PDF benchmarks are meant to time a label page going into a PDF document the way a print queue gets it. They build their own cairo PDF surface and page target by hand, while the printing code now produces its PDF through a shared document object. The benchmark therefore times a setup that can drift away from what printing does, and its numbers stop saying anything about the real path. Both the one-bit and the colour PDF benchmarks should drive the same document path that printing uses. The reference side stays as the baseline.

Today BM_PagePdf and BM_PagePdfColour each call cairo_pdf_surface_create_for_stream with the page size in points (dots × 72 / 203). They wrap the surface in a CairoPageTarget, render into that target, and then call cairo_surface_show_page, cairo_surface_finish and cairo_surface_destroy on the surface themselves. The printing code now goes through vantik::CreatePdfDocument from printout/PdfDocument.h. That factory takes the stream callback, the closure, the size in dots, both dpi values and a flag that scales to the printer's page. It hands back an object with Page(), ShowPage() and Finish(). The one-bit mask code that lived beside the page target is leaving that file, probably for the document. So the "ours" side of the benchmark no longer matches what a print queue receives, and the header comment claims it does.

I'll have both benchmarks take a std::unique_ptr<PdfDocument> from CreatePdfDocument with PdfSink::Write, the sink, setup.width, setup.height and 203 for both dpi. The scaling flag is false: the printing code scales only when the label adapts to the printer's page, and these benchmarks render pages at their own size. The render calls take ours->Page() or pdf->Page() in place of the hand-built target. The page ends become ShowPage(), and the timed document ends become Finish(). The explicit destroy calls go away because the unique_ptr owns the document. That needs <memory>. The points computation stays only where the reference surface still uses it.

I leave the reference side in BM_PagePdf on a raw cairo PDF surface. Its job is to put the reference's dots into cairo's PDF as a one-bit mask, and pulling it through the same factory would make the comparison measure the code against itself. The header comment should say that the code's page goes through the document as a print queue gets it, while the reference goes into cairo's PDF directly. I also considered keeping the hand-built surface and only matching its parameters to the printing code. The drift would come back the next time the document changes, so I'd rather call the one factory.

There are some edge cases. CreatePdfDocument can return null, since the printing code checks for it. The benchmark doesn't check today and would crash on a failed create, so a guard with SkipWithError is probably worth a look. Finish() returns a bool that the printing code uses; inside the timed lambda I can ignore it, or at least not let checking it cost anything measurable. On lifetime, the sinks are declared before the document, so the document is destroyed first, and the pdf_bytes counter is read after Finish. That keeps the byte count what it was. Finish stays inside compare.Ours, so the end of the document is still charged to the pages, as the comment in the loop says.

Nothing else in this file depends on CairoPageTarget for the PDF cases. DotsTarget and RenderOnePage keep their signatures, since Page() hands out a page target. I should check that Page() returns something both RenderOnePage and RenderPage accept by reference.

The benchmark already checks that the two sides' dots are the same before it times anything, and that check is what pins this down. After the change it has to pass with the document path, and the colour benchmark must still produce pages without "page failed". The pdf_bytes counter is a useful sanity number: a large jump would suggest the document writes pages differently from the old surface. It also shows whether the scaling flag or the size in dots was passed wrong.